The raster writer's description of an output file is still called `RasterSpec`, while the rest of the public API now calls it `RasterProfile`. The overview builder and the other writer internals still take and name the old type. They should use `RasterProfile` throughout, with the same behaviour, so that the code reads consistently and the old name can go away.

`BuildReducedLevel` and its helper `BlockReducer` take a `RasterSpec` and read `count`, `nodata` and `type` from it. `BlockReducer` uses these for the band count, the fill value and the source and destination block-row sizes. `BuildReducedLevel` uses them to choose the sample type through `WithSampleType` and to compute `rowBytes`. `BlockRowBytes` in the coding header, `SetLevelTags`, `WriteCog`, `WriteGeoReference` and `RasterWriter::Impl` all take the same type. The job is a rename to `RasterProfile`. It changes parameter types and local names from `spec` to `profile`. No field access or logic changes.

I keep the rename mechanical so the reduction stays exactly as it is: the same averaging and nearest sampling, the same nodata handling, the same buffer sizes. A compatibility alias for the old name is possible, but it would let both spellings live on. A clean switch makes the compiler catch every remaining use. The header declaration of `BuildReducedLevel` has to match. The coding header's `CheckSpec` becomes `CheckProfile`, and its comments change to match. Other callers still need checking, probably in the tests as well. Since behaviour must not change, the existing overview and COG tests should pass unchanged once they are renamed. They should still pin down averaged and nearest levels, nodata fill, and block byte sizes across band counts and sample types.